When a page triggers many downloads at once, for example fifteen iframes each serving an attachment, the app can open several save panels together. Navigation or a reload can also leave stale prompts behind. The app should ask the DJ one file at a time, keep only a bounded backlog waiting, and drop waiting downloads when the page goes away. This should be covered by a test.

The fake dialogs used in tests answer saveFile immediately. Each save panel opens and closes within the same call, so a test cannot tell whether the real code serialises the prompts. To prove that downloads are asked one at a time, the fake has to keep a panel open for a while, the way a DJ takes time to choose. I am giving it a saveDelay, zero by default, so existing tests keep answering at once. While the delay runs it awaits QCoro::sleepFor. Around that wait it keeps savePanelsOpen and a high-water mark, mostSavePanelsAtOnce. The counter drops before the answer is returned, so savePanelsOpen reaching zero means every panel has finished.

The new policy test sets a 400 ms delay and starts fifteen frame downloads. It then navigates while the first panel is still open. It waits until no panel is open and the queue's asking flag is clear. It pins that at most one panel was open at a time and that no more than 1 + DownloadQueue::limit save requests were made. It also checks that the page still responds. A reload during an open panel should leave exactly one request.